Several benchmark programs each carry their own copy of a file-reading helper, and some also hard-code the path to the bundled typescript.js corpus. One benchmark also walks the whole syntax tree in pre-order with raw tree-sitter cursor calls instead of the project's own traversal. This duplication makes the benchmarks drift apart and harder to maintain. The benchmarks should share the file reading and corpus location, and the pre-order walk should use the library's traversal, with output left unchanged.

Right now this benchmark defines its own read_file, an ifstream in binary mode slurped through an ostringstream. It builds the typescript.js path by appending "/deps/node_modules/typescript/lib/typescript.js" to SYNTRIA_SOURCE_DIR. The same read_file body appears in at least two other benchmarks, and one of those repeats the same path construction. I'll move both into a shared bench support header in a bench namespace, with read_file and typescript_js_path. Every benchmark then includes it and deletes its local copy. The corpus benchmark passed fs::path before, so it needs its call sites to fully qualify syntria::bench::read_file and to pass p.string(), which suggests the shared helper takes a std::string. The empty-text check after reading stays as it is. Since read_file still returns an empty string on failure, the "cannot read" message still fires.

all_nodes currently drives a TSTreeCursor by hand: emit the current node, descend to the first child, otherwise climb until a next sibling exists, and stop when goto_parent fails at the root. It also has to remember ts_tree_cursor_delete. PreOrderWalk from find.h should yield the same pre-order sequence from tree.root_node(). Looping on next() until it returns an empty optional removes the manual cursor lifetime. The thing to confirm is that PreOrderWalk visits every node, anonymous ones included, in the same order as the cursor walk. Otherwise the node counts and timings are not comparable. A quick check is to compare the node count and order against the old walk on typescript.js.